The VS4 meet-file reader should treat a damaged event as it does an age of 99999. An event whose minimum or maximum age is negative or above the open-age code, or whose distance is negative, must be reported by name, not converted, and not overwritten.

The VS4 damaged-file test already checks that an event with a minimum age of 99999 is reported as "out of range", and that the file is neither converted nor overwritten. It never tries values that fit a number column but that no event can hold. Those are a negative maximum age, a minimum age of 121 (probably just past the code used for open ages), and a negative distance. The VS6 reader is being tightened in the same way: it now rejects negative ages, an age of 1000 and negative distances, and the SDIF importer now skips values that no swim can be. So the VS4 reader probably needs the same bounds. Its code still needs a look to confirm it currently lets these through.

I'm adding three rows to the existing case table instead of writing a new test, because the harness already drives a file through ScriptedUi and checks the report and the untouched file. Each row pins down the exact message wording: which field failed (minimum age, maximum age or distance), the event number, and the raw trimmed text in quotes, such as "-5", "121" and "-50". The distance row has to spell out the full event line so that the bad value lands in the distance field.